The "next" commands printed after listing flags (and similar hints elsewhere) quote the item's name so it can be pasted into a shell. A name holding a NUL byte cannot survive as a shell word: the shell ends the word at the NUL and the command reaches a different item, such as flag "N". Such items need no misleading command.

The flags listing builds its "next" commands, such as delete and rollout, from the flag key, quoting it the shell way ($'a\nb', or after "--" for a key like "--help"). A flag is addressed by its key alone. A key like "N\0ul" can be quoted in JSON, but no shell word holds a NUL. The pasted command would reach "N", or nothing. I plan to add a shared check, Next::canName, that says whether a text can name an item in a pasted command. Each caller then falls back on the item's ID where one exists. Events and offers have IDs, so they fall back to the ID. Flags have none and product groups are named by their name alone, so they get no command. That is better than quoting the key in some escaped form, because no quoting reaches the right item.

For the flags test I add a fourth flag whose key holds a NUL. I check that its key comes back intact as four bytes, so the JSON output keeps the NUL. I also check that its entry has no "next" member at all, rather than an empty or wrong one. The existing cases for the other three flags must still pass unchanged.